The sort modes are bare numbers: the header's comment on Sort speaks of "26 orders" with 0 keeping the order, and the implementation checks a range computed from its private key count. Callers and readers have no named modes to rely on. The modes should be named in one shared place so the documentation and the checks cannot drift apart.

Right now the comment on CSonarkData::Sort says there are 26 orders and that 0 keeps the order. The implementation accepts a mode from 1 to 2 * skCount. Each key k serves mode 2k+1 ascending and 2k+2 descending. Nothing ties that 26 to skCount. A caller passing a mode has to know the numbering by heart, and the header comment can go stale silently. I want one header of named modes that both sides include, with smKeep as the no-op and smIdAscending through smReboundDescending as the range.

In the header I include SortMode.h and reword the comment in terms of those names. The signature stays int, and GetSortMode and SetSortMode still use std::uint8_t, so stored values and existing callers keep working. In the implementation I bound the range by the named modes. A static_assert then checks that 2 * skCount equals smReboundDescending, so adding a key without adding modes fails to compile. A test should pin mode 0 and out-of-range modes to keeping the order while still storing the mode. It should also check that the first and last named modes sort ascending and descending on the expected keys.